The frequency-command tests, along with the staircase, restart and sound tests, read and write the session's private members directly, through names like m_frequency, m_step, m_trialCount, m_correctCount, m_maxHeard and m_state. That ties every test to the class's internal layout, and it keeps those members reachable from outside. I want the assertions to go through the session's public read-only view, the same one the rest of the program uses. Arranging a starting state should go through one narrow, explicit test-only entry point. Each test must still check exactly the same behaviour.

Right now the frequency command tests put the session into a starting state by assigning straight to fields: m_frequency gets the case's start value, m_step gets 250 (a step the band table never produces), m_trialCount 4, m_correctCount 3 and m_maxHeard 15000. After HandleCommand they read the same fields back. The band-step test does the same, and the 1 kHz down test and the record-survives test read the same fields back. This only compiles because the tests can reach members that should be private. Any rename or regrouping inside CheckSession breaks tests whose real subject is behaviour.

Reads and writes need different answers. For reads, the session already offers view(), which reports frequency, step, trials, corrects, record, state and, as the restart tests show, autoChange and volume. Every assertion can use that, so each test checks the same observable values a display would see. The only cost is that the names change: m_trialCount becomes trials, m_correctCount becomes corrects, and m_maxHeard becomes record. I need to map each one carefully so no assertion ends up checking a different quantity.

For writes, there is no public way to put a session at, say, 12340 Hz with step 250 without running many commands. Driving it there through commands would make every parameterised case depend on staircase logic, and some states, such as a step of 250, cannot be reached that way at all. So I'll add one small test-only helper in check/session_probe.h. SessionProbe wraps a session and exposes assignable frequency, step, trialCount, correctCount and maxHeard. The wrong-answer test in another file also needs answerCount and the slot pattern, so the probe carries those too. I'm keeping it to a single named seam on purpose, rather than making the fields public or adding setters to CheckSession's real interface.

I'm constructing SessionProbe(session) fresh on each line. That only works if the probe holds references into the session rather than copies, so the header has to be written that way. Otherwise every arrange line would quietly write into a temporary and the tests would still compile. The cases that expect unchanged values (step 250, trials 4, corrects 3, and the record of 15000) would then fail against the default state, so a mistake here would show up rather than hide.

Every test that touched members needs the same treatment: the staircase traces, the automatic-change tests, restart, menu sounds, Begin, and the wrong-answer reveal. That last one now formats the slots through RecordingWindow::SlotsText instead of ComposeAnswerPattern. FieldsOf in the fixture probably reads members directly as well, so it needs a look. CheckSession has to grant the probe access, probably through a friend declaration.

The expectations themselves must not move. A command with a new step resets trials and corrects to 0, and one without keeps step 250, 4 and 3. Every case leaves the record alone, keeps state Idle and logs only "panel". ResetStepForBand sets the band step, clears the score and keeps both the record and the frequency. After IDC_DOWN_1K from 7000 the frequency is 6000, step 1000 and trials 1, and IDC_UP_100 then gives 6100, step 2000 and a zeroed score. The record of 8000 survives all eight manual commands.